When the embedded browser loads a song-info address, the app never captures it. Only the old API prefix is recognised. Song-info requests should be captured and repeated with the page's cookies and Referer, so that the site answers them as it does the browser. This lets parsing work again.

Today the engine header only hands out the off-the-record QWebEngineProfile. Nothing keeps track of which cookies the profile's store holds, so when the main window wants to repeat a captured request it has no cookie text to send. I want the engine to own a cookies object built from the profile's cookieStore() once start() succeeds, and to expose it read-only through cookies(). That lets the main window ask for the cookie text that matches a URL. It returns null before start(), so callers have to check for that.

Ownership order matters here. The cookies object watches the store of a profile that the engine deletes by hand in its destructor. So the cookies object must be torn down first. I reset it explicitly before deleting m_profile, and I note this at the member. I forward-declare the class and include <memory> for the unique_ptr. A test should check that cookies() is null before start() and that destruction does not touch a deleted store.